Loading dialogs at start-up creates each dialog's window and all of its controls right away. With many pages this makes start-up too slow. A dialog's window should be created only when the dialog is first displayed, and then kept until the dialog is freed.

Right now LoadDialog builds the TPoolTemplate, calls windows_->Create at once and attaches the result, then returns the handle. Every page's controls are made at start-up, even for pages that may never be shown. The comment I'm adding puts this at about a millisecond per control under Wine. I'll defer creation to one accessor that makes the window on first use, when windows_ is set and the form has none yet, and otherwise returns the existing one. Keeping it as a single accessor means every handle still names the one live window for the dialog's life. Freeing or replacing a form still drops it. LoadDialog then returns 0, and its header comment has to say so.

The callers that need a real window have to go through the accessor. ShowDesign reads Bounds from the window, and PrepareDialog fills the controls, so both need it. The loading test should check that no windows exist after load. It should also check that two calls return the same handle. The window test fixture has to fetch its HWND through the accessor. I still need to check other users of Window() that assume a handle is set right after load.